The oversampler's filter gives slightly different output on different machines. Where the processor has AVX2 and FMA, the FIR uses fused multiply-add, which rounds once per step. Older processors use the SSE2 loop, which rounds the multiply and the add separately. So the same input and settings give different bits depending on the computer. That breaks reproducible renders, and it breaks any exact comparison of output across machines. I want the filter to give identical bits on every x86-64 processor while still using wide vectors where they exist. Tests also need a way to compare the two code paths directly.

Right now `chooseFir` runs `__builtin_cpu_init` and picks `firAvx2` when the processor reports both avx2 and fma. Otherwise it picks `firSse2`. The constructor stores the chosen pointer in `fir`. Every output is the sum over j of taps[j] times a mirrored pair added first, taken in order of j. The comment says the SSE2 loop keeps the plain order of rounding. The AVX2 loop uses `_mm256_fmadd_pd` in its 16-wide and 4-wide bodies and `std::fma` in its scalar tail. A fused step drops the rounding of the product, so each partial sum can differ in its last bit. That difference then carries through 64 accumulations and the rest of the signal path. Both paths are correct filters, but they are not the same function.

The fix I want keeps the vector width and drops the fusion. I'll rename the loop to `firAvx`, compiled with `target("avx")` only. Each accumulation becomes `_mm256_add_pd(sum, _mm256_mul_pd(tap, pair))`, and the scalar tail becomes a plain `sum += taps[j] * (...)`. The summation order stays the same in every path. Each lane, and each scalar output, accumulates its own sum from j = 0 upward, starting at zero. So the 16-wide block, the 4-wide remainder and the scalar tail all compute exactly what SSE2 computes, as long as SSE2 does the same per-output ordering. I should still check the SSE2 body to confirm that.

Leaving out fma from the target attribute matters for another reason. Without it the compiler cannot contract the scalar tail's multiply and add into a fused instruction. The default SSE2 build cannot either. I should probably still check the project's floating-point contraction flags. Rather than keeping FMA and making SSE2 emulate it, I drop it. Emulating fused rounding without hardware would be slow. As far as I can tell, FMA buys little here, because the loop is limited by its unaligned loads rather than by arithmetic. Lowering the requirement from AVX2 to AVX also lets more processors take the wide path, since only AVX instructions are used.

For the choice of loop, I'll replace `chooseFir` with `avxAvailable`, which caches the cpuid result in a function-local static. It is cheap to ask repeatedly and is initialised safely on first use. The constructor picks `firAvx` or `firSse2` from it. A new public `useVectorFilter(bool on)` sets `fir` to `firAvx` only when `on` is true and the processor actually has AVX, so turning it on can never select an unsupported loop. Its declaration goes in the header with a short comment saying the two loops give the same bits and that tests use this to compare them. The explanatory comment above `firSse2` also changes: it now says both builds multiply, then add, without fusion.

The edge cases are the block shapes. A length of 64 runs the 16-wide body. Lengths like 5 or 63 leave remainders that go through the 4-wide loop and then the scalar tail. Lengths of 1 and 3 hit only the scalar tail. Upsampling doubles the sample count, so the filter sees both even and odd counts, and downsampling sees the rest. The histories carry across calls, so mixing lengths in sequence also checks that state stays identical.

The test should build two oversamplers and call `useVectorFilter(false)` on one. It then feeds both the same seeded normal noise in blocks of 64, 1, 17, 63, 5, 64, 32 and 3. After each block it requires exact equality, sample by sample, for upsampling and then downsampling, reporting the block and index on failure. On a machine without AVX both instances use SSE2 and the test passes trivially. That is acceptable, because the bit-identity claim only has to hold where the two loops differ.